Reading a LightWave scene file's whole text, with the one-line error on standard error when it cannot be opened, is written out twice: once in the scene loader and once again in groundscene. That copy can drift in behaviour or message. The read-and-report step should live in one place that both callers share.

Right now, inside its anonymous namespace, loadLightWaveScene fills a byte vector through sources.read. On failure it prints "cannot open the scene file" and the problem, then views the bytes as a string_view for buildLightWaveScene. GroundScene::loadScene carries a copy of that same block, because it has to look at lightWaveSceneVersion before building so it can turn down version 2. I'll move the read into a public readSceneText in the scene header. It returns an optional string: none after printing the message, otherwise the owned text. The string is owned, not a view into a local vector, because it has to outlive the helper.

Both callers then test the optional and hand *text through as a string_view, so the missing-reader case and the failed-read case stay covered. Because GroundScene no longer builds a byte vector or a string_view, it no longer needs <vector> or <string_view>, and the loader file includes <vector> itself. A test should check that a read failure, or a null sources.read, still gives a null scene and the same single stderr line. It should also check that groundscene still refuses version 2.